After the audio driver is shut down and started again, an audio buffer can keep an OpenAL buffer name from the earlier session. It may then reuse or delete a name that now belongs to another buffer, so the wrong sound plays or the right one goes missing. Buffers should notice that their OpenAL names are stale after a restart and reload their data.

Right now AudioBuffer::getALBuffer trusts a cached mALBuffer whenever alIsBuffer accepts it. The destructor deletes the name whenever a context is current. After OpenALShutdown and a new OpenALInit, the new context can hand out the same numeric names, so alIsBuffer says yes for a name that now holds different data. When the upload fails, the name is deleted but still kept, and OpenAL may hand it to another buffer later. I'll have the audio module count driver starts, raising the count in OpenALInit once the new context is made current. Each AudioBuffer records the count when it generates its name. Both the reuse check and the destructor's delete must also require that the recorded count matches the current one. The failure path has to reset mALBuffer to 0.

This header needs to declare the accessor. I'm also turning the anonymous enum into typed constants. The handle masks go to U32 because HandleLooping is 0x80000000, which doesn't fit comfortably in a plain enum, and the source and channel counts go to S32 so array sizes like gSlots[Audio::NumSources] still work. A test should create a buffer, restart the driver, and check that the buffer reloads instead of returning its old name. It should also check that destroying a stale buffer leaves the new session's buffers intact.